The sync tool's tests never exercise a film's 5.1 AC-3 soundtrack, which is the usual case for real films. The speech listener is meant to hear only the centre channel, where dialogue lives, and ignore effects and music in the other channels. Nothing checks that it does. A test clip is wanted whose speech sits in the centre channel and whose other channels carry the same speech 20 s later. The offset found against the subtitles should come from the centre channel, and the marks heard on such a track should be the same on every run.

The SyncCli fixture builds its clips once. It makes the MP4/SRT pairs with a Python script, then runs ffmpeg to copy clean.mp4 into declared.mkv, whose declared duration is then patched to 9e12 ms. The offset table in OffsetsAndFrameRatesFoundWithin150Ms checks each clip's found delay against the expected one. AClipIsHeardAlikeOnEveryRun decodes each clip twice through NewSpeechSource and compares the activity. So far it only covers noisy.mp4 and human.mp4. No clip has more than stereo sound, so the listener's AC-3 path has no coverage at all. That path now plugs our centre decoder ahead of libav's and gathers sound into 320 ms pieces.

I need a clip where hearing the wrong channels gives a clearly wrong answer. I can add this to the existing ffmpeg call that writes declared.mkv, since both read clean.mp4. The filter splits the clean audio, delays one copy by 20000 ms on both channels, and merges the two. It then pans to 5.1 with the undelayed first channel in FC and the delayed channels in FL, FR, BL and BR. The output is AC-3 at 48 kHz in surround.mkv. A 20 s shift is far outside the 150 ms tolerance. If the listener mixed all channels, or decoded the fronts, the estimate would move or break. If it hears only the centre, the result matches clean.srt's own offset.

The new table row expects the same delay as clean.srt, with rate 1.0. I'm using 700 for the row. The clip also belongs in the every-run loop. The centre decoder's state and the 320 ms gathering by min-latency could make marks shift at seek boundaries, so it is worth pinning down that two runs give identical Activity. LFE is left empty by the pan, and SL/SR are not used. The decoder only picks out a centre plane when there are at least three channels, so this 5.1 layout takes that path.

This adds one more ffmpeg output to setup. It should still be quick, because the AC-3 encode only covers the clip length. While editing the file I'll also drop the braces around the single-statement bodies in DeclareDuration and Delays to match the surrounding style. That is cosmetic and does not change behaviour.